Password and pass-phrase text in the stored-login code is cleared by hand, and that clearing falls short. It covers only the current length of each string, not the rest of its storage, where an earlier and longer text may remain. It is also skipped on any way out other than the paths that remember to do it. The same holds in the password-change path. I want every string that holds a password, a pass phrase or a statement quoting them to have all of its storage zeroed when its scope ends, whether by a normal return, an early return or an exception.

Today, DeriveConfiguredKey, VXdb_SetLogin, RunChange and VXdb_ChangePassword each call std::fill over begin to end of their secret strings at the points where the author thought to. That reaches only size() characters. A string that once held a longer text and was shrunk keeps the old characters past its end, and std::fill never touches them. Any return without a fill, and any exception, leaves the text in place. LoginPassPhrase moves the registry value into phrase. For a short string the characters are copied out of the source's inline buffer, and nothing wipes that buffer.

I want one scope guard, WipeOnExit, declared in the internal header. It keeps pointers to the strings it watches, and its destructor does the wiping. For each string it resizes to capacity(), so that everything beyond the old end becomes part of the text. It then zeroes the bytes with WipeBytes, which StoredLogin's destructor already uses instead of a plain fill, and clears the string. A destructor runs on every exit, so scattered fills stop being needed. The guard has to be declared after the strings so that it runs before they are destroyed. Copying the guard is deleted. The existing SecretScope lines stay as they are. In LoginPassPhrase I copy the value into phrase and put the value under a guard, so the source's storage is zeroed too. The caller wipes phrase.

Some cases need care. Short strings live inside the object, and long ones live on the heap, so both must be covered. After resize to capacity, the terminator slot at capacity holds zero. clear() then leaves a zero at the start. In RunChange, sql and the two quoted texts go under one guard, and the result of ExecuteStatement can then be returned directly.

The test should use a short string, a long one and one shrunk from a longer text. It should run the guard's scope once returning and once throwing. Afterwards it should check that each string is empty and that every char16_t from index 0 through capacity() inclusive is zero.